The segment planner's token estimate lives only in this file. Other places now need the same estimate: sizing an act's answer to the probed window, and trimming chapter texts for summaries. The studio should have one shared estimate so that every part of it plans against the same numbers.

Today `estimate_source_tokens` does the whole job itself. It trims white space and converts the text to a u32string of code points. It counts the code points above 127. It uses 2.2 code points per token when more than 15% of them are wide and 4.0 otherwise, takes the ceiling with a small epsilon, and floors the result at 1. Blank text gives 0. The act runner's window fitting and the summary budget now need that same figure. Copying the formula would let the copies drift apart, so the estimate moves into core as `estimate_token_count`.

The core version walks the trimmed text with `next_code_point` instead of building a u32string. The wide test there is `> 0x7F`, which is the same as `> 127`. The ratio, the epsilon, the zero for empty text and the floor of 1 all carry over unchanged. This function becomes a thin forwarder, so its callers in this file keep working as they are. Tests should pin down the edge cases: blank text gives 0, a single character gives 1, text just over and just under the 15% wide share, and exact multiples of 4 and of 2.2, where the epsilon decides the rounding.